The mask edit model is covered only by hand-picked cases: blank templates, key mapping, word selection and so on. Nothing checks that arbitrary mixes of typing, deleting, pasting, cutting, undoing, caret moves, selection changes and insert/overwrite toggles leave the model sound. I want a test that drives each of the masks we ship (tax ID, tax number, statistical code, bank account, postcode) through long random sequences of user actions. After every action the text must still fit its mask, and the caret and selection must stay inside the text. Edge-case bugs should show up in CI, not in the field.

The existing tests in this file each exercise one behaviour of MaskEditModel with chosen inputs. They do not show what happens when operations interleave, for example a paste over a selection that runs past the end, or an undo right after a mode toggle. The real risk is that some sequence leaves text the mask rejects, or leaves cursorPosition or the selection pointing outside the text. A property check suits this better than more table rows. The invariants are simple to state: model.fits(model.text()) holds, the cursor lies between 0 and the text length, selectionStart is not negative, and the selection does not reach past the end.

I'll seed QRandomGenerator with a fixed value so any failure reproduces exactly. I loop over the shared mask constants using the existing Field helper, because it owns both the model and the insert/overwrite mode. Each step picks one action: backspace, deleteForward, moveCursor with or without extending, setSelection, paste of a random slice of the current text, cut, toggling field.mode, undo, or typeCharacter. Typing gets the default branch, which is picked as often as each other action. Out-of-range inputs are deliberate. The position ranges from -2 to a few past the length, and the selection length can be negative, to probe clamping. The typeable characters include digits, '-', '*' and 'x', so literals and rejected characters both come up.

The fit check's failure message prints the mask and the text, which shows the broken state without a debugger. The test adds one slot declaration, the test itself, and the QRandomGenerator include. If this exposes real clamping bugs in the model, those need fixing in the model, not by narrowing the random ranges.